The rig layer knows a TCI driver ID, but TCI is not offered as a driver. The driver list only has Hamlib and FLRig, and a profile set to TCI fails at initialization. Users with TCI-capable radios or SDR software need it selectable and working, listed between Hamlib and FLRig.

Right now the Rig constructor puts only HAMLIB_DRIVER and FLRIG_DRIVER into driverTable, and getDriver has no case for TCI_DRIVER. So getDriverList leaves TCI out, and a TCI profile hits the default branch, which the worker reports as "Initialization Error" / "Internal Error". The fix registers TCIRigDrv in the table, with its getModelList and getCaps and a null PTT-type callback, since TCI, like FLRig, has no PTT type selection. It also adds a TCI case to getDriver. Putting the entry between Hamlib and FLRig keeps that order in the list.

The driverTable test has to expect TCI in that middle position, and it has to check that getPTTTypeList(TCI_DRIVER) is empty along with FLRig. The worker's "driver not built (TCI)" error row is now wrong. I'm replacing it with an out-of-range ID, 6, so the unknown-driver path is still tested.